When the service can't reach systemd, its error message is vague. It doesn't say whether the user's own session manager or the system bus is missing, or whether only the service is unusable while the tray program still works. The user needs a message that names the failing bus and what still works, so they know what to do next.

Today the two failure paths print text that the tests match only loosely: the user-session case checks for "systemd does not answer" and the system-bus case checks for "systemd does not answer here". That wording never tells the user which manager failed or what they can still use. The user case happens when the service runs with dropped privileges under setpriv, with no user session bus. The other case happens when the system bus address points nowhere. I want separate, full sentences for the two. The user case says their own systemd manager doesn't answer (no user session bus), so the service can't be used but the tray program can. The system case says systemd doesn't answer on the system bus, so the service can't be used on this machine. Both are prefixed with "OstroveService:" and end with a newline.

The service code that emits these strings has to change along with the tests. I'm tightening the tests from contains-checks to exact comparisons of run.err. That way they pin the full text, the prefix and the trailing newline, and would catch any extra stderr noise. The existing checks should stay: exit code 1, no unit file written, and no EnableUnitFiles call.